The monitor's band list ("80m,40m", or nothing for every band) can only be turned into bands inside the command-line option code. Other parts of the monitor need the same conversion, with the same rule that no selection means all bands and the same errors for bad input.

Right now `BandsOption` takes an `std::optional<std::string>`. When there is no text it returns `AllBands()`. Otherwise it runs `rig::BandTargets` over the text and pairs each band with `BandFrequencyMHz`. It sits privately in the option-parsing file, so nothing else can use it. I am moving it next to `RigNameFor` in the rig sweeper code as `MonitorBandsOf`, declared in that header. I need to add `<string_view>` and `<vector>` there.

I take a plain `std::string_view` instead of an optional, because other callers probably hold ordinary text, where empty text is the natural way to say "no selection". That changes one edge. An explicit empty `--bands` used to go to `BandTargets`, which probably rejects it. Now it gives all bands. Because I dereference `bands`, I have to check that the option is always populated, probably by defaulting it to empty text.

The call stays inside the existing try, so a `rig::ReadingInputError` is reported as before. Tests should pin down these cases:
- Empty text gives `AllBands()`.
- A list keeps its order and frequencies.
- An unknown band throws.
- An empty item, such as a trailing comma, throws.